Stage drawing wastes work. Each horizontal band draws all of its parallax layers back to front, even where the front layer is fully opaque across the whole screen width and covers everything behind it. On slower machines, and in software mode, this overdraw costs frame time for rows nobody sees. The level should be able to learn which rows of a band's front layer are fully opaque, so the rows it hides can be skipped without changing what ends up on screen.

Today the picture manager can trim a loaded picture to its visible box and test overlaps, but nothing can tell whether a whole row of a picture is opaque. A row hides what is under it only if none of its pixels is the green key colour (0,255,0 under the colour mask) and every pixel's alpha bits are fully set. I'll add a helper next to visible_box that checks one row using the same colour_bits, read_pixel and pixel_at routines trimming already uses, so 8-, 24- and 32-bit files all follow one rule. On top of it, the picture manager gets a solid_rows method that locks the surface if needed and returns the longest contiguous run as a half-open row_span in trimmed-picture coordinates. It returns an empty span when the pixels are gone. That can happen in OpenGL mode after upload, so the level has to ask while loading.

I'm using a single longest run rather than a list of runs. One span is easy for the level to turn into a screen range with margins. Short runs aren't worth a second draw pass anyway. On the level side, the band's front layer is only used when its trim spans the full width, and the scroll window has to stay inside the picture. The test should pin down that a picture with two key-colour interruptions yields the longest of the three solid runs, offset by the trimmed top rows. It should also show that a key pixel in every row (none at the edges, so nothing is trimmed) gives an empty span.